Every SCSI command that asks for event notification creates and closes its own completion event. That churns resources on each command. A device should reuse one completion event across its commands. A late signal from an earlier command must not end a later command early, and a timed-out command must not leave a signal behind that hits the next command.

Today ExecuteCommand calls CreateEvent on the EventPort whenever SRB_EVENT_NOTIFY is set. It resets that event, waits on it while the status is SS_PENDING, and closes it on both the completed path and the timeout path. I want to keep one event on the device, created lazily and closed in the destructor. I also record which EventPort made it, because Events() can hand back a different port, probably in tests, and an event has to be closed by the port that created it. If the port changes, I drop the old event and make a new one.

Sharing the event causes two problems. First, the previous command can signal after its status was already read, so this command wakes while still pending. I handle that by resetting the event and waiting once more. Second, an aborted request may complete late, so on timeout I drop the event and let the next command get a fresh one. Tests should show that a second command creates nothing new, that closing happens at destruction, that a timeout leads to a fresh event, and that a double wake still ends in an abort.